When a fixture defined inside a test class changes, selection runs only that class's node. It drops the change as having no consumers unless some test sits directly inside the class. So a base class that holds only a fixture, with its tests in subclasses, drops a change that matters. Subclasses that inherit the fixture are not run either. The wanted outcome: such a change selects every subclass in the file that inherits the fixture and does not override it. A class counts as having tests when it inherits them from a class in the file, or may inherit them from a base outside the file.

Today this file works out class facts by itself. `class_facts` walks the outline and records, for each class, whether it is a unittest TestCase and whether it has a constructor, its own or inherited. It resolves each base in the enclosing body first and then at module level. A base it cannot resolve counts as a TestCase if its name ends with "TestCase" or if the `ImportedTestCase` callback says so. `collected_as_test` reads that table. The index then keeps only two things from it: the sorted `subclasses` pairs and a sorted `unittest_classes` list. Everything else is thrown away, so selection code cannot ask later whether a class has a base outside the file.

The fixture branch of selection needs exactly that. To decide whether a class fixture has consumers, it must know whether the class collects tests through inheritance, either from a class in the file or possibly from an unknown base. To reach the subclasses, it needs the subclass relation in both directions. I am moving the facts into a shared impact component and storing the whole set on `TestModuleIndex` as `classes`. Another option is to widen the two views the index already keeps. That would leave the TestCase rule, where only methods starting with "test" count, written out twice: once in `collected_as_test` and once in `inherited_nodes`. Routing both through `collects_class` and `collects_method` gives indexing and selection one rule to share.

I am also dropping cross-file resolution of imported TestCase bases. With that gone, the selection builder no longer needs `known_modules`, the `indexing` set that cut import cycles short, or the callback. A base outside the file becomes unknown and is marked on the class facts, and selection treats it as possibly bringing tests. The header comment should say this. I still need to check whether the new reader keeps the name-ends-with-TestCase guess. If it does not, methods of such classes would be judged by the configured function names instead of the "test" prefix, and a test should pin down which behaviour holds. `index_test_file` now takes the facts from its caller instead of building them, and `source` loses its default, so every call site has to be updated. `index_fixture_consumers` reads the facts from the outline just before it indexes.

In `inherited_nodes`, the old `is_class` check accepted a name only if it was a unittest class or appeared in a subclass pair. Now a lookup in the class facts decides, so any class of the file counts as a class node. That is more accurate, but it changes how a plain class with no subclasses is handled. It returns no nodes anyway, because the walk finds no subclasses. `collects_method` takes a possibly null enclosing class, which matches the old fallback to function names when a subclass has no facts.

On the selection side, checking whether a class has tests has to follow bases recursively. A chain of bases could in principle loop, so I bound the recursion by the number of classes in the file. Expanding a fixture to subclasses has to skip any subclass that defines its own member of the same name, since that overrides the fixture. It must also add only subclasses that resolve as whole collected tests, the same way `inherited_nodes` does.

The tests I want to pin down: a changed fixture on a base that has no tests, whose subclass holds tests, selects the subclass and is not dropped. A subclass that redefines the fixture is left out. A TestCase subclass still inherits only "test*" methods. A class whose base comes from another module counts as having tests.